Two writers cannot share one file even when both open it with fmShareDenyNone. The second opener is refused as "in use", so processes that append to a common log cannot run side by side. fmCreate also cannot take a share mode: combining it with one stops it from creating or emptying the file. A reader opened in compatibility mode blocks nobody, although the framework treats compat as denying all. I want share modes to admit or refuse the next opener the way the framework does, as closely as advisory locks allow, and the remaining gaps documented.

Today the TFileStream constructor spots creation only when `mode == fmCreate` exactly. In that case it forces read-write access and fmShareExclusive. Any other mode takes its access from the low two bits and its share from `mode & 0xF0`. The lock choice is coarse. Any writer, and any exclusive opener, takes LOCK_EX. A reader that denies writing or reading takes LOCK_SH. Every other reader takes no lock. So two deny-none writers always collide, and a compat reader locks nothing. Because of the exact comparison, `fmCreate | fmShareDenyNone` fails that test. Its low bits read as fmOpenRead, so it opens read-only with no O_CREAT and no truncate.

The cause is that the lock is picked mainly from the access mode, when it should come from the share mode. I will recognise creation by `(mode & fmCreate) == fmCreate` and keep the share bits in every case. Then I will pick the lock from the pair (access, share) in one small helper. A deny-none writer takes LOCK_SH, so it sits beside other such writers and beside deny-none readers, who take no lock. An exclusive holder still keeps it out. A deny-write holder takes LOCK_SH when only reading and LOCK_EX when writing. Everything else (exclusive, compat, deny-read) takes LOCK_EX. Bare fmCreate has no share bits, so it lands in that default branch and still opens exclusively, which keeps the old behaviour for plain creates.

I considered byte-range or open-file-description fcntl locks, which could model reader and writer intent separately. But the other lockers the header mentions, the named mutex and the engine's files, probably use flock as well, and mixing the two kinds would not bind each other. So I stay with flock and write down where it falls short. It has only two kinds of lock. A deny-write reader (LOCK_SH) and a deny-none writer (LOCK_SH) therefore do not keep each other out, though the framework would refuse the later one. Deny-read becomes LOCK_EX, which refuses more than the framework does. All of this stays advisory. I will replace the comment above the open-mode enum with a table of share mode against read-only and writing locks, plus these caveats.

Edge cases: the lock is still taken before ftruncate, so a refused create does not empty someone else's file. I will keep that order. Deny-read readers move from LOCK_SH to LOCK_EX, so two of them no longer coexist. That matches the framework more closely, but callers that relied on it need a look. The error texts ("Cannot create file", "Cannot open file ... It is in use.") stay as they are, now keyed on `create`.

One existing test has to change. Its second block holds the file for reading and expects a deny-none writer to be refused. Under the new mapping that writer takes a shared lock, probably alongside a deny-write reader, which is exactly the documented gap. So the expectation moves to a deny-write writer, which takes LOCK_EX and is still refused. In the first block, the comment should say that a plain created file is held exclusively.

The tests should pin down a table of held mode against next opener, each case admitted or refused. It should include bare fmCreate refusing everyone, fmCreate with deny-none admitting a deny-none writer, compat denying a writer, deny-write readers sharing, and deny-read refusing a deny-write reader. After each holder closes, the same next open must succeed, so no lock leaks. A second test opens two deny-none writers at once, writes "aa" and "bb" at offsets 0 and 2, and checks that an exclusive reader is refused. It then reads back "aabb".